When a face camera is unplugged while the station runs, the camera's handle stays in its slot until the view has finished releasing the video, and that release can be slow with some drivers. During that time a new verification pass can begin, take the camera as present and start reading cards that can only fail. Once a needed camera goes, the station should treat it as missing straight away and stop reading cards, allowing at most one read already under way. A card wait in progress should end too. This should hold even when the driver lets go slowly.

Today onDeviceRemoval finds the matching slot. If the pass needs that camera, it calls abandonPass, which bumps m_pauseCount under the lock. Then it calls the view's cameraRemoved, and only after that does releaseDeviceIf null the slot and release the device. The view's release of the video can block, so for that whole time the slot still holds the device. A pass started in that window, or a cardStep already waiting in waitForImage, sees a complete set of cameras and keeps asking for card images.

I want taking the device out of the slot and abandoning the pass to happen in one locked step, before the view is touched. So releaseDeviceIf and abandonPass merge into takeRemovedDevice. Under m_verifyMutex it checks that the slot still holds `expected`, nulls the slot, bumps m_pauseCount when the camera is needed, and returns whether it took the device. If another caller already emptied the slot, the loop skips this camera, so the view is not notified twice and the device is not released twice. The zvReleaseDevice call then runs without the lock, after cameraRemoved. I am comfortable with that because arrivals are handled on this same thread, so nothing can refill the slot in between. I also guard against an empty slot before calling zvGetDevIndex. Separately, cardStep needs a stop condition passed to waitForImage, checking missingCamera with the liveness setting, so a card wait already running ends and the next pass reports the camera missing.

The test gives the fake camera a 300 ms close delay to open that window. It first waits for the view's "The camera is not connected!" text, and only then records the request count. After 1.5 s it expects at most one more card request, for the read that may already be under way. Before, it expected exactly none and measured the count too late to catch the problem.